When style names are kept, a character style that sets no formatting of its own but is based on IDML's "[None]" is still emitted as a named span or custom style. Such styles should go unnamed, just like "[None]", because they add nothing. Styles that do set formatting should still be named.

Today SetsNothing returns false as soon as a character style has any BasedOn. So only a style with no parent and an empty or missing CharacterAttributes counts as setting nothing. A "Tag" style based on "[None]" with no attributes of its own therefore gets its name emitted by RunOpenings. The fix is to walk the BasedOn chain. At each step a style with a non-empty or unreadable attribute store means it sets something. Reaching a style with no BasedOn means the whole chain was empty. Resolving a BasedOn id to its parent style needs the story walker, probably through FindCharacterStyle, so the function takes an OBStoryWalker and the caller passes walker_.

I bound the walk by OBWALK::kMaxDepth so a cycle or a very deep chain answers false, which is the conservative side. A BasedOn id that resolves to no style also answers false. The header comment has to say this. A test should build "[None]", a "Tag" based on it, and an italic "Emphasis" based on it. It should check that "a" comes out plain and "b" is named Emphasis.